When a batch launch of the property-list tool exits non-zero, files that no error message names are reported as converted whenever their converted file exists. A tool may stop at its first failure, and a working copy converted in place exists before conversion as well as after, so unconverted files can be reported as successes. Every file that is not shown to have failed must end with a result its own conversion decides. Separately, the tool path is looked up on worker threads, which asks the application object off the main thread. A run should resolve the path once, when it starts, and use that path throughout.

Today convertBatch launches the tool once over many working copies. If the launch starts, does not crash and exits 0, every item is a success. Otherwise it splits standard error into per-file messages. A named file fails with its message. An unnamed file counts as converted when the messages could be told apart, the tool did not crash, and QFileInfo::exists finds its convertedFilePath. Anything else is converted again alone. That existence check is the weak point. When the working copy is converted in place, the path exists whether or not the tool reached it. And a tool that stops at its first failure leaves later files untouched while naming only the one that failed. So I am dropping the shortcut. Any file no message names goes through alone(). Converting an already converted copy again gives the same bytes, so the retry is harmless, and its own exit status decides the result. I am keeping the other shortcut: an exit of 0 still means all files succeeded, and I will say so in a comment.

The second problem is toolPath(). runTool currently calls it on whatever thread runs the batch, and toolPath consults the application object for its directory. Resolving the path inside each worker is the wrong place. Instead runTool takes the program as a parameter. convertBatch and convertWorkingCopy take the tool path and pass it through; the alone lambda captures it. The caller resolves it once on the thread that starts the run. ToolExit records the program, so resultOfLaunch's start-failure and crash messages name exactly what was launched instead of calling toolPath() again. The QFileInfo include goes away here. ConversionRun and any other callers of convertWorkingCopy or runTool still need a look so they pass the resolved path.

Edge cases: a start failure or unparseable messages leave nothing named, so every item is retried alone. A crash now also retries every unnamed item, as before.

Tests should use a stub tool that converts in place and exits non-zero after the first bad file without touching the rest. They should check that the later files end with their true results, that named files keep their messages, and that crash and start-failure texts show the overridden program path.